The export call is moving from a bare format plus frequency list to one set of export options. Every export test would then have to spell that set out by hand. The helper that reads a raster band back through GDAL is also private to the grid tests, though other export tests need it too. The fixture all export tests share should offer both, so the tests stay short and consistent.

Right now the `Band` struct and `ReadBand` sit in an anonymous namespace in the grid export tests. `ReadBand` takes the size, geotransform and no-data value from a `GDALDataset` and reads one band as `GDT_Float32` cells. Because of where it lives, no other test file can reach it. I want it in the shared fixture header, next to `ExportTest`. Since that header is included by several test files, the free function has to be `inline` to avoid clashing definitions. The struct can move as it is. `ReadBand` returns a value and reports a failed `RasterIO` with `EXPECT_EQ`, not `ASSERT_EQ`, and that must stay, because an ASSERT cannot be used in a function that returns something. The header probably needs `<array>`, `<vector>` and the GDAL header. That still needs a look.

`ExportSession` now takes an `ExportOptions` rather than a format and a frequency list. So I am adding a static `Options(format, frequency)` to the fixture. It sets `format` and `frequencies.index`, and the frequency defaults to `std::nullopt`. Making it static lets a parameterised subclass call it from its own static helpers, for example one that sets `grid.paintedWidth` for the "as painted" grid cases. The tests should show that the point, KML, grid and profile exports still work through this single entry point. They should also show that the grid read back through the shared `ReadBand` holds the painted values.